The check-and-fix pass only checks files. It marks each listed file with a verdict, and for a damaged file it does nothing that the Preferences ask for: no repaired copy, no move to the trash. It also checks one file at a time on a single background check, so a long list uses one core. A file that cannot be measured throws, which ends the whole pass. The pass should do what the Preferences choose for each damaged file and mark the row with the outcome. It should use every core ahead of the file being shown, and it should mark an unreadable file and go on to the next one.

Today CheckOneFile builds one BackgroundCheck per file from a single FileChecker. It walks the file in 10-byte steps and serves messages on every second step. WaitForCheck blocks until the check has judged the bytes for the current step, and at the end MarkRow sets the finding. Sizes are measured up front with MediaFileSize, and an IoError there escapes RunCheckPass and ends the pass. Nothing reads the fix options, and nothing repairs or trashes a file. The new behaviour needs three things: per-kind disposal from the options, repair work that takes far longer than a check, and parallelism across files. A one-check-at-a-time object cannot carry any of that.

The constructor already takes an injected FileChecker, so it would be easy to add a repairer argument next to it. I would rather gather the checker, the repairer, an options source and a thread count into one PassEngine struct with defaults filled in the constructor: mediacheck::checkFile, repair::prepareRepair, and default FixOptions. Tests and benchmarks can then swap any part. optionsFrom(path) wraps loadFixOptions, and if the file cannot be read it falls back to the defaults, which only make copies and change no file. The options are read once per pass and handed to PassWork, and its worker threads run check and repair ahead of the turn, up to the thread count beyond turnAt. Each file gets a FileWork holding atomics (judged, repairing, finished, cancel) and its results. That lets the GUI thread only read progress and do the visible parts itself: keeping the repair via keepRepair, moving to the trash through platform::trash(), and setting the disposition.

Waiting also changes. Instead of blocking on a check, WaitForWork runs a nested QEventLoop stored in Loop. It is quit by a queued call from a worker's finished callback, by a 10 ms Tick, by rows being removed, or by Stop. The queued call targets Waker, which is a member object, so a callback that arrives after the pass is gone is probably dropped along with it. The bars jump to the furthest whole 10-byte step reached, capped at size/10*10, and reset to 0 once repair progress (permille) starts.

Edge cases matter here. A file that fails to measure counts as 0 bytes and gets a pre-cancelled work item, and its turn marks it with unreadableFinding. Deleted rows cancel their unfinished work in CurrentRowGone, and rows gone before their turn are cancelled and skipped. Cancelled work has no finding, so Dispose leaves the row as it was. A Repair action with no repaired result reports "not repaired: stopped". Stop cancels everything. Finish and the destructor reset Workers, which cancels and joins the threads, and Finish clears Work so copies that were not kept are discarded.

Other parts have to follow. The header needs to lose BackgroundCheck and gain PassEngine, the destructor, Tick and Loop. The list model needs setDisposition and the Disposition kinds. The RunCheckPass comment no longer says errors are thrown on. Callers that passed a FileChecker must now pass a PassEngine, and the test fixture named PassEngine has to be renamed so it no longer clashes.

Tests should pin down several things. Bars never pass what has been judged and stay on 10-byte steps. A damaged file follows the Repair, Trash and Ignore choices per kind. An unmeasurable file is marked and the pass continues. Deleting the current row or stopping mid-wait leaves no verdict and cancels the slow work still running. Files ahead of the turn finish in parallel.